The JSON writer helpers in this file are formatted inconsistently. Some one-line `Write` overloads keep their whole body on the signature line, while the rest use multi-line bodies. One statement in the `TASEFace` writer also wraps awkwardly onto a continuation line. The file should match the project's formatter output: every function body on its own lines, and the face-writing statement on a single line. This keeps formatting checks clean and makes later diffs easier to read. Behaviour and the JSON produced must not change.

Right now several `Write` overloads are written as single-line functions: the ones for `std::string`, `int32_t`, `bool`, `float` and `TASEComment`, each with its body on the same line as the signature. The `TASEColor`, `TASEFace` and `TASEHeader` writers already use block bodies, so the file mixes two styles. In the `TASEFace` writer, the comma-chained statement that writes `AB`, `BC` and `CA` breaks before the final `j.Bool(f.CA)` and puts it on a hanging continuation line. The likely cause is that the formatter settings now disallow short functions on a single line and allow a longer column limit than whatever produced the current layout.

The fix is purely a reformat. I expand each short overload into a braced body over three lines, and I join the wrapped `CA` statement into one line. The other option would be to change the style configuration so it accepts the existing one-liners. That would only move the inconsistency around, because the rest of the file already uses block bodies. It is better to bring these few outliers into line. I don't touch the comma-operator chaining inside the bodies. It is a style oddity, but changing it would alter tokens, and this is meant to be whitespace only.

No tokens change, so the emitted JSON has to stay byte-for-byte the same. The existing serialization tests should pass unchanged. The meaningful check is that running the formatter over the file afterward gives no further changes. Other files may need the same treatment, and that still needs a look.